Before a clean runs, the confirmation step has no trustworthy way to show what is about to happen. It cannot say how much goes to each disposal (delete, trash, quarantine), which items sit in a synced cloud folder, or which will be refused by the safety rules. Each of these is decided only inside the clean itself. I want a read-only preview that makes exactly the same per-item decisions, grouped by disposal with byte totals, and touches nothing. The clean should then act on those same decisions, so what the user agreed to is what actually happens.

Right now `Cleaner::clean` makes its decisions item by item while it works. Inside `handlePath`, the disposal comes from `disposalOverride` or from `config_.disposal(item.category)`. Whether a path is synced comes from the `SyncedCloud` case of the verdict that `policy_.judge` returns. A blocked verdict logs a skip with the policy's reason. None of this can be asked for in advance, so a confirmation screen would have to rebuild the logic on its own. That copy would drift: a different disposal for some category, or a cloud folder the clean treats as protected but the screen never mentions.

So I want one function that makes the per-item decisions, and I want both the preview and the clean to use it. `planEach` walks the items and records the disposal, plus a refusal reason when `policy_.check` blocks the path, or a provider name when the path is in a synced cloud folder. Evict targets have no plain path. `policy_` does not judge them, but the user should still see that the local copy lies in a cloud folder. For those I use `item.anyPath()` with `CloudFiles::isSynced` and `CloudFiles::providerName` against `paths_.home`. Command items get only a disposal. `plan` passes the items and these decisions to `makeCleanPlan`, which does the grouping and summing. That helper, the `ItemPlan` type and the new declarations still have to be written and added to the header.

In `clean`, I compute `planned` once at the start and pass `planned[i]` into `handlePath` from the loop. The disposal then comes straight from `decided.disposal`. I still do not trust the plan alone for safety. Time passes between confirmation and clean, so `handlePath` keeps calling `policy_.judge` and keeps its blocked check. For the synced question it takes the stricter answer: the plan's provider if it has one, otherwise the provider from the current verdict. An item then counts as synced, and is skipped on an unattended trigger, if either the plan or the current check says so. That flag also controls the placeholder check in `present` and the `isDataless` check for cloud-only items, so both follow the merged answer. The skip message now uses `*provider`.

One alternative is to have the preview call the config and the policy itself and leave `clean` unchanged. That keeps the two sets of decisions apart, which is the very mismatch I want to remove. Another is to have `clean` accept a finished plan from outside. That would let a stale or tampered plan weaken the checks made at clean time. Recomputing inside `clean` with the same function, and keeping the live judgement on top, avoids both problems.

Indexing `planned` by `i` assumes `planEach` returns exactly one entry per item, in the same order as the items. It does, since it reserves `items.size()` and pushes one entry per item. The evict branch of `clean` does not read `planned` yet, and I leave its behaviour as it is. Planning must touch nothing, so `plan` is `const` and only reads.

The test should build a home with a mix of items: a download, an installer set to trash, a cache with a huge size, a file in iCloud Drive, a file under a protected rule, a Dropbox local copy to evict, and a docker command. It should check that the plan keeps the items and that the groups come out in order with the right counts and bytes. The total should stay at the largest 64-bit value rather than overflow. `synced` should name iCloud Drive and Dropbox, and `refused` should carry the protected-rule message. Every file must still exist afterwards, and a trash override must fold everything into one trash group.